The include block at the top of the delayed-run command file is out of order. Two headers sit in their own group ahead of the main list, and the standard header sits after the project headers. One statement in RunDelayed also runs past the project's line length. The file should be tidied to match the house layout, with no change in behaviour.

Right now the file opens with <ostream> and then "app/Text.h". After those come "cli/ImpactJson.h" and "delayed/TimelinePicture.h" in a stray group of their own. Then the sorted cli and delayed headers follow, and <optional> trails at the very end. The likely cause is that someone added those two project headers and <optional> later, outside the sorted block. I will put <optional> beside <ostream> with the standard headers. I will drop the blank-line separators and slot ImpactJson and TimelinePicture into their alphabetical places. That leaves one sorted block of project headers. Every header stays included, so nothing needed for compilation goes away.

In RunDelayed, the JSON branch prints the dumped timeline on one very long line. I will wrap it the way the formatter would. The condition goes on its own line, the stream expression goes on the next, and the std::endl continuation is aligned under the first insertion. The dump arguments, -1, ' ', false and error_handler_t::replace, stay as they are, and so does the else branch to PrintImpacts. The behaviour is unchanged, so I need no new test. It is enough that the build still compiles and the existing output tests still pass.